When the property window opens over the main strip, it is not reliably moved clear of it. Whether it ends up clear depends on when the window manager reports each window's frame, and the window can jump a second time. It should land clear of the strip, below it or above it when there is no room below.

Right now keepPropertyWindowClear places the sheet, then waits for two frames. It re-places once the strip's frame is known. It also re-places once the property window's frame is known, after a zero-delay QTimer, so that it runs after the property window's own move to take its frame. placePropertyWindowClear compares frameGeometry() of both windows. Before a window has a frame, that rectangle is just the client area, so the overlap test and the position it picks are off by the frame. The second wait is an attempt to correct this later. It is ordering-sensitive, and it is a second move the user can see.

I want to compare outer rectangles that already count the frame, even before the window manager has reported it. ui::outerPlace probably does that, but I need to check it behaves this way for a window that has no frame yet. With that, the property window's frame no longer matters, and the whole second wait and its QTimer can go, along with the include. The strip's own frame still makes the strip taller, so that wait stays. This matches the keepOnScreen change elsewhere, which measures with the size the window is about to get rather than its current one.

A test should cover two cases. First, when the sheet's frame is still unknown and it overlaps the strip, it is placed clear of the strip's outer rectangle. Second, it goes above the strip when the screen has no room below. The early return for a hidden sheet or a maximised or full-screen strip also needs coverage.